The entry lock's handling of keyring secrets has gaps. When the keyring can't be reached, moving secrets off a password key silently reports success, so removing the lock strands sealed secrets under a key that is about to vanish. A reseal trusts its writes without checking what the keyring now holds, and a secret that can't be read is treated as absent. Reset leaves behind sealed items that the inventory no longer lists, for example after sessions.json is lost, and it reports leftovers only in one narrow case. Reseal and reset should fail honestly and say why.

Today resealSecrets returns kResealDone as soon as keyring::Available fails. It then uses raw::Lookup, so "no item" and "could not read" look the same, and skips those entries. It writes the changes and never reads them back. That is harmless when the starting state is plain, since plain secrets open under any lock. When fromKey is non-empty it is wrong: remove() would drop the password while sealed items still need the key. So for an unreachable keyring I return kResealDone only from plain or with an empty inventory, and otherwise kResealUndone with the keyring's reason in the error. Reading should go through an outcome-bearing raw::Read. A kCannotRead result aborts with the reason instead of being skipped. After the writes, every listed item is read back. It must either be absent, fit toKey (sealed when the key is non-empty, plain when it is empty), or be the unchanged original for items left alone because no key here opens them. Any mismatch triggers the existing restore path and returns Undone or Partial.

resetAndWipe currently clears listed items and sets keyringUnreachable only when the keyring is down and the inventory is non-empty. I want any failed Clear to count as well. I also want it to enumerate the service's accounts and delete unlisted items that are sealed, because nothing can open them once the key is gone. Plain unlisted items such as the account token stay. A failed search or read sets the flag too. The header comments need to say all this.

Tests should cover the reseal from a key while the keyring is unreachable: the result is Undone and the error reads "no keyring". The reseal from plain in the same state should still report done. The fake keyring's store counter becomes a call, so the tests that use it need updating.